Several property dialogs (block properties, sheet, program parameters, channel) each build their own OK/Cancel button row by hand. Each one sets the Chinese labels "确定"/"取消" and wires accept/reject. The copies have already drifted: ChannelDialog's box has no parent. We want one shared way to get these buttons, so every dialog behaves and reads the same.

Right now BlockPropertiesDialog creates a QDialogButtonBox with Ok|Cancel parented to the dialog. It relabels the two buttons through button(), which is why QPushButton is included, and connects accepted and rejected to its own accept and reject slots. SheetDialog and ProgramPropDialog do exactly the same. ChannelDialog differs only in that it leaves the box unparented until it is laid out. This is plain duplication, and every future dialog would copy it again. I'll move it into a small helper in the shared ui area next to PropList. It takes the dialog by reference, parents the box to it, sets the labels and connects to QDialog::accept and QDialog::reject. Each dialog then just asks for the buttons. Because the slots are QDialog's virtuals, any override in a subclass still gets called.

With the boilerplate gone, the QDialogButtonBox and QPushButton includes are no longer needed in these files. Each dialog keeps adding the returned widget to its layout as before. ChannelDialog's box now gets a parent at creation, which should be harmless because the layout reparents it anyway. I'll still check the button strip it builds around it. A test should check that each dialog shows "确定"/"取消" and that clicking them ends with Accepted or Rejected.